The shared lookup functions always query the global shared connection, and GetRationInformation also writes its place list into shared application state. That ties every caller, including the pay-sheet grid and export code, to one process-wide connection and one global. It makes the lookups awkward to run against any other connection and forces tests to reset global state between cases. The lookups should run against whichever database connection the caller supplies. The ration place list should go back to the caller only when the caller asks for it, and nothing global should be touched.

Today every lookup in this header says in its comment that it runs one SELECT "on the shared connection (db())". In the implementation, the helper firstField calls db().query directly, and flagLabel, officeText and staffField all go through it. So the connection is hidden inside the lookups. GetRationInformation goes further: besides returning the first row's vmonth, it rebuilds shared().strRationPlaces, which is why the implementation pulls in the UI DataStore header and why the lookup tests have to clear that string in init(). A store-level module that reaches into a UI-side global and a global connection is the coupling I want to remove.

The fix is to pass a Db& explicitly as the first parameter of every lookup, and to thread it through firstField, flagLabel, officeText and staffField. I could add an overload that defaults to db(), which would keep call sites unchanged. But that would keep the hidden dependency alive, and the pay-sheet code would likely never move off it. Making the parameter mandatory means the compiler finds every caller. The header then needs platform/Db.h for the type, and the implementation can drop its DataStore include.

For GetRationInformation I am replacing the write to shared state with an optional QString* places that defaults to nullptr. Callers that only want vmonth pass nothing. Callers that need the list pass a string, and it is rebuilt from empty exactly as before. Each row's place is put in front of the list so far, followed by a comma, so rows A, B, C still give "C,B,A,". The comment documents that. The "always from empty" rule matters: a caller reusing a string across calls must not see leftovers, and with no rows the string should end up empty, not unchanged. I'll keep that behaviour.

Nothing else about the lookups changes. Trimming, escaping, Null handling, the overflow and type-mismatch failures, GetDistrictNep swallowing errors, and GetRasanScale's message going through setLookupMessenger all stay as they are. Only where the query runs moves. The exactly-empty-argument short cuts in GetCoupleLabel, GetGenderLabel and GetGradeScale still skip the query, so they never touch the passed connection.

Callers have to follow. PaySheetGrid::deputationMessage takes a Db& and forwards it to GetSkaj, GetDarbandi and GetRationAmount. The payment list filling probably needs the same, which means test fixtures that store plain function pointers can no longer take those fills directly. A small wrapper or a std::function parameter is needed there. Any code that read shared().strRationPlaces after calling GetRationInformation still needs a look. It must now pass its own string and use that instead.

In the tests, the table-driven targets pass db() into each lookup, and the office-text map holds functions taking Db&. The strRationPlaces reset in init() goes away. A test should confirm that GetRationInformation fills a supplied string in the reversed order with trailing commas. It should also check that the string is reset to empty when there are no rows, and that passing no pointer still returns vmonth without error. The existing Empty/Null/value cases for GetRasanScale and the office texts should pass unchanged through the explicit connection.